The header export page's summary message exists only as a bare printf-style template with five %s slots for fixdef.h, fiddef.h, fosdef.h, blsdef.h and sysdef.h. Every caller has to fill those slots itself and get the order right. The resource layer should produce the finished summary text from the five file paths. Callers then cannot misorder the paths or mis-handle the GBK text.

Today ExportSummaryFormat returns the GBK template with five positional %s markers, and the caller formats it. The five paths are distinguished only by their position in the argument list, so nothing stops a caller from swapping fiddef and fosdef. The other resource files are already moving the same way: codepage, fidcheck and snippet texts now produce finished strings built through SystemFormat or AppendSystemFormat. That helper now lives in res/system_format.h under ff::res instead of the codetext formatter. This header should follow the same pattern.

I'm replacing the template getter with ExportSummary. It takes a small struct of named string_view fields (fixdef, fiddef, fosdef, blsdef, sysdef), so call sites name each path. Named fields fit five same-typed arguments better than a raw parameter list, and the codepage file already takes the same approach with SavedSettings and FindRequest. The function returns std::string by value rather than a reference to a static string. This header needs string_view and the system_format include. Callers of ExportSummaryFormat must be switched over, and the old symbol will be gone. A test should check that each path lands in its own slot, in order, and that the GBK text around them is unchanged.